The test helpers are scattered. Some sit in a grab-bag scratch header, others in per-module headers such as the console and document test utilities. Each test file pulls them in differently: some use qualified names inline, others use using-declarations inside the anonymous namespace. The file-writing helper's name also does not say that it writes the whole file.

I want the shared test helpers grouped by purpose in one support area. Tests should include only the pieces they use and refer to the helpers the same way everywhere. This would make the test suite easier to read and extend.

This filesystem test file includes "testing/scratch.h" and opens an anonymous namespace. Inside that namespace it has using-declarations for DirectoryExists, ScopedCurrentDirectory and WriteTestFile, all from testing_support. TempFolder is used unqualified in several tests, such as MakeDirectoryPathTest and MakeUniqueFileNameTest, but there is no using-declaration for it here. It probably resolves through the scratch header today. The split I'm making puts the temporary folder, the file-writing helpers and the environment and current-directory helpers into separate support headers. This file needs the environment header for ScopedCurrentDirectory, the files header for the writer and DirectoryExists, and the temp-folder header.

I'm renaming WriteTestFile to WriteWholeFile and adding an explicit using-declaration for TempFolder. I'm also moving all the using-declarations out of the anonymous namespace so they sit right after the includes. That matches the posix test, the settings test and the print-run test I'm converting alongside. The print-run test drops its console_test:: and testing_support:: prefixes for the same reason. I could have kept the old name and only moved headers. But "WriteTestFile" doesn't say the file is replaced wholesale, and renaming now while every call site is being touched anyway costs nothing more. PlainFileExists stays unqualified because it is the code under test, not a helper.

The call sites keep their arguments. That includes the empty-contents write in PlainFileExistsTest and the fifty writes in MakeUniqueFileNameTest that fill a range of seeded names, so behaviour should not change. I still need to check that DirectoryExists and ScopedCurrentDirectory really live in the headers I'm including. I also need to check that nothing else still includes the scratch header before it can go. The existing tests are the check: they should build and pass unchanged on both the Windows-style and the posix paths.